When I browse a category and then back out with 0, the console does not draw a fresh screen at that point, so the last thing shown can be stale or left over from the screen before. Every step of this navigation, including leaving a category, should end in a freshly drawn screen, so what is on the console always matches where the user is.

The main menu tests drive a session through `Browse` and count the screens it captures. In `TenEntriesWithOlderVersions` the input is "2\n11\n0\n0\n": enter the category, open previous versions, then back out twice. That gives four screens today. In `EmptyCategory` the session with older versions gives four screens, and the one without gives three, including a wrong choice. After this fix each of these sessions draws exactly one more screen, probably when backing out toward the main menu. So the counts become 5, 5 and 4. The content checks on the earlier indices stay as they are, because the added screen comes after them and the existing screens keep their order.

I check the sizes exactly rather than just checking for a final screen. An off-by-one in the redraw, such as a duplicate or a missing frame, would then fail loudly. The catalogue tests build `MemoryConsole` instances with explicit dimensions of 250 by 100 instead of the defaults. That suggests the console setup changes alongside this, so I still need to check how other tests construct their consoles. A test should pin down the exact screen count and that the earlier screens keep their content.